Several failures in the directory listing are silently treated as success. If standard output cannot be written, for example because of a full disk or a closed pipe, the run drops the rest and still exits as if it worked. If a directory fails partway through reading, that is taken as its end. The recursive walk can be led outside the tree by links, other volumes or directories that change during the walk. Names containing control bytes reach a terminal raw and can alter it. Each of these failures should be reported instead of passed off as a complete listing.

Today the output stream's write_all returns nothing: any error other than EINTR drops the rest of the text, and flush() returns void, so nobody upstream can tell. The reader of a redirected listing gets a truncated file and a success code. I want flush() to report failure, to remember it so nothing is written after it, and to distinguish a reader that has gone away (a closed pipe) from a real write error, since the first deserves no message. Because a write can now fail deep inside a listing, a bool threaded through every print call would be noisy. I'll throw an OutputFailure from write() when a full buffer cannot be written out. That means every resource held across a write must be released on unwinding. So FindBlock gets a destructor and loses copying, and the directory pass holds its search handle in a unique_ptr with a closer. A last message must go somewhere, so write_error_line goes to standard error. The standard stream reserves its buffer up front, so reporting needs no fresh memory.

Search steps currently end on any failure from the host's directory read, so an I/O error looks exactly like the end of a directory. I'll record that on the block (read_failed) and expose search_read_failed() for callers after a step that gave no result. The pass still lists and counts what it read, then says "read failed." for that directory rather than pretending it was complete. For the failure line, the directory text then needs to be named even when it is long, which is why section_directory has to pick the long form when there is one.

The walk is the larger piece. A level remembers its home as a full path or, below a path buffer's length, as an identity reached through "..", and it enters children by name. Going down by name through whatever the host resolves lets a link or a renamed directory carry the walk elsewhere. Coming back through a saved path is looked up in any case, so it could land on a different directory. Instead of saving paths at all, I'll add enter_subdir(name, here), which refuses links and other volumes and returns the child's identity. Coming back always goes through enter_parent_dir checked against the identity of the level's own directory. No level then holds a descriptor or path, so depth costs nothing in descriptors. set_current_dir gains a PathLookup with ANY_CASE as default, so existing callers keep their behaviour while a path the run saved itself is looked up AS_TYPED. get_current_dir also has to refuse a directory whose text would name another place when read back.

On a terminal, names and volume labels pass their bytes straight through, so a crafted name can change colours, the title, or fake a line. I'll add write_name and print_name, which show control bytes (below 0x20 and 0x7F) as '?' only when standard output is a terminal. Elsewhere the bytes go out unchanged, a line feed included, so a name is never altered for a pipe. print and print_name share a va_list helper, hence <cstdarg> in the header.

The stack check needs a reference point. note_stack_start takes an address in main and argv, whose texts sit at the top of the stack, and main must call it first.

Tests should pin down several things. A memory stream keeps a name with a control byte intact, while the terminal mode shows '?'. A failing descriptor makes flush() return false and stay false. Headers for names made of dots still end in '\'. A search interrupted by a read error yields the failure line after the partial listing. enter_subdir on a symbolic link leaves the current directory unchanged.